When a local node list is opened and its database or index files are missing, the open runs a rebuild. If that rebuild gets through its steps but fails, the open can still carry on and then report that it cannot find a file, which replaces the rebuild's own error text with a misleading one. The open should fail whenever the rebuild did not leave its files in place, and it should keep the rebuild's message. The rebuild should also stop working inside the list's own open state and index pointers, so that list and rebuild can be reasoned about separately.

Today `OpenFiles` calls `RunNodeRebuild(*this, dbExists)` and treats any result of 1 as good enough to go on opening. According to `Run`'s own contract, 1 (`kRunFinished`) means a step ended the run, successfully or not. So a finished-but-failed rebuild probably lets the open continue, find the file still absent, and overwrite the error with that file's error. The run also works through the list itself. It builds its indexes in the list's four `m_p*Index` pointers through `IndexRecord`, `IndexRecordKeys` and `InsertIndexKey`, and it reads and writes `m_strServerDir`, `m_strError`, `m_bOpen` and `m_dwOptions` directly. That is why `OpenFiles` has to reset `m_bOpen` and release those pointers itself afterwards.

I want the rebuild to be an object built on the list with a `RebuildOptions`. For the open, those are `indexesOnly` taken from whether the database exists and `onlyIfMissing` set, because another process may have rebuilt the files while this one waited for the lock. The open then fails unless `Run()` returns `kRunFinished` and `Succeeded()` is true. I prefer this to keeping the free-function wrapper and adding a result code: with the object, the caller can ask directly whether the files are in place. The rebuild owns its database file object and indexes and releases them in `ReleaseIndexes` and the destructor. Indexing a record moves into it, so the list's insert helpers can go. The rebuild reaches the list only through `GetServerDir` and `SetError`, and the friend forward declaration can go too. `ActAsLocal` becomes a list method. The step table becomes a private static, and `FieldText` is needed as a helper on the rebuild side.

Some cases need care. If the lock is not acquired, `Run` returns `kRunNotFinished` after `SetError` with the lock's text, and the open must fail with that text. An exception in a step calls `Abandon`, which should leave no half-made files, and the open should fail. When `onlyIfMissing` finds everything present under the lock, `Succeeded()` must be true so the open proceeds. The run no longer touches the list's open flag or index pointers, so I still need to check that they are already cleared at that point in `OpenFiles`. Any other callers of `RunNodeRebuild` or of the removed list methods, such as tools, have to move to the new constructor.

Tests should pin down four things. A rebuild that finishes with a failing step makes the open return false, and the list's error is the rebuild's text, not a missing-file message. A lock timeout fails the open with the lock's error. Files rebuilt by someone else while this one waits let the open succeed. A rebuild keys a server record into the server index and a directory record into the directory index.